Today the splitter can only cut a named file by part size or preset, and join can only write a file to a folder. Users want three more things. They want to ask for an exact number of parts. They want to split data piped in on standard input, with a name for it. They want join to write to standard output, so the tool fits into shell pipelines.

Right now SplitRequest carries a source path, a size or preset caption, an optional target folder, and a recovery percentage. join takes a part, a folder and a force flag. Nothing lets a caller say "three parts". A source has to be a real file with a name, so the parts can be named after it and placed beside it. I'll keep this as data in the request rather than adding separate entry points. I'll add a parts count, where zero means unused. I'll add a name field for the file that "-" stands for. With "-" and no --into, the current folder is the only sensible default.

The count needs validation. The test table wants 0 rejected with "--parts takes a whole number of parts, at least 1", and a count above the byte count rejected with a message giving the file's size. --parts probably can't apply to stdin, since the length isn't known up front, so the usage line leaves it out there. For join, an --into of "-" streams bytes. The test harness has to feed stdin and capture raw stdout bytes, and the tests should pin down part counts and byte-exact output.